When Start Server fails to listen, the host sees only the old fixed message: "Could Not Start Server!(Probably Due To IP Restrictions or Another Server Running On That Port)". It never says what actually went wrong. A user who picks a low port as a normal user, or a port another program holds, cannot tell which case applies or what to do about it. The dialog should keep those original words and add the real reason with advice, for example "Another program is using port N.".

Tests also need a dependable way to start the program's own server without racing for a free port.

Today StartServer reads the port from m_options.port with parsePortText and checks maxClients. It then creates a QTcpServer and calls listen on QHostAddress::Any. On failure it shows one fixed string with critical severity. QTcpServer already knows why it failed, through serverError() and errorString(), and the code throws that away. I want to keep the design's sentence exactly, put it in a named constant, and append "\r\n" plus a reason from a helper, listenFailureReason. The helper takes the error kind, the port, the system's first unprivileged port and Qt's own text as a fallback. A pure function like that can be tested on its own and reused. Building the text inline in StartServer would tie the wording to a live socket.

The second need is the tests. Several of them probe for a free port, close it, then retry up to five times, because another process may grab the port in between. That is flaky and noisy. Rather than add a separate code path, I'll split StartServer into a private start that takes std::optional<quint16>. StartServer passes nullopt and keeps parsing the typed port with the same message. A new startOnAnyPort passes 0 so the kernel picks the port. The client-count validation and the message text stay identical for both. I also replace the literal 6 in the maxClients check with kMaxClients, which still needs to be defined somewhere the file can see.

Tests should pin down a few things. A port held by another QTcpServer must give the design's words, then "\r\nAnother program is using port N.", as a single Error dialog with critical severity, and the server must not be running. A port below unprivilegedPortStart() as a normal user must name the ports to choose. When the test runs as root, that check has to run in a child process as nobody, and it should be skipped when every port is unprivileged. The host-and-join tests elsewhere must expect the longer message and use startOnAnyPort together with listeningPort.